The desktop application starts the window system and builds its window and OpenGL context up front, and keeps them for the whole session. A tray application spends most of its life hidden, so it holds the display connection and the software OpenGL driver's memory for nothing, a few hundred megabytes. It also fails to start at all when there is no display, and it gives up when OpenGL 3.0 is missing. The window should exist only while it is shown and be rebuilt on showing with the same dialogs, widget state and fonts. Without a display or OpenGL, the tray and background work should keep running. Failures should be reported, and so should the OpenGL version in use and how long building the window took.

Today Create calls glfwInit and fails with "window system: …" when that fails, so a machine with no display never gets an application object at all. OpenWindow then creates a hidden window with its context, fonts and theme, trying only OpenGL 3.0 with "#version 130". The destructor tears down the pictures, both ImGui back-ends, the ImGui context and the window, then calls glfwTerminate. Show and Hide only toggle a window that lives for the whole run. This lifetime causes both costs. Everything OpenGL allocates stays resident while the app sits in the tray, and a missing display aborts the whole process.

I am replacing OpenWindow with DefineWindow, which only records title, size and later the icon. I am adding syncWindow, which runs at the start of each loop turn. It makes the window when a show is wanted and releases it when hidden. I considered having Show and Hide act on the window directly. That is wrong because Hide can be called from inside a frame or an input handler, and destroying the window there pulls the context out from under ImGui. So show_wanted_ and focus_wanted_ only record intent, and the loop applies it. RequestFocus has to wait until the window exists. A failed make goes to OnWindowFailed, and the loop carries on, so a later Show retries. A successful make goes to OnWindowMade with the GL version. I am also adding 2.1 with "#version 120" as a fallback for older drivers and remote displays.

glfwInit moves into makeWindow, guarded by glfw_up_. The loop can no longer block on glfwWaitEvents while GLFW is down. It needs its own wait, a condition_variable with a woken_ flag under mu_. Wake and RunOnUi come from other threads, and they must call glfwPostEmptyEvent only while GLFW is live. So glfw_live_ also sits under mu_ and is set once glfwInit succeeds. I think releasing the window probably also means terminating GLFW, because the display connection is part of what should go. In that case glfw_live_ has to drop under the lock before glfwTerminate. I still need to check that ordering in releaseWindow. The ImGui context itself must survive releases so dialogs and widget state persist. The destructor now calls releaseWindow and then destroys the ImGui context only if one exists.

Fonts are expensive to rebuild. I am keeping their bytes in memory and recording fonts_scale_, so the atlas is rebuilt only when the scale differs. renderer_up_ tracks whether the back-ends are bound, so a partial make can be undone cleanly. Keys and buttons held when the window goes must be forgotten. Otherwise a key down at hide time stays pressed in the next window. On Windows, after release, the freed pages should leave the working set, or the saving never shows in the process's memory.

The callers change along with this. The app now always sets win, defines the window, logs failures from the callback, and logs the GL version with MakeTimes (system, context, renderer, fonts). It also gets step traces so the start can be profiled. The gallery turns a make failure into quit with exit status 1. WindowMade, WindowsMade and LastMakeTimes exist for tests and the benchmark.

Tests should pin down the following. Create succeeds without a display. Show followed by Hide leaves WindowMade false after the next loop turn. A second Show increments WindowsMade and keeps dialog and widget state. Show and Hide within one turn do not make a window. Hide issued inside a frame takes effect only at the next turn. Wake from another thread unblocks the loop both with and without GLFW up. A failed make reports once through the callback and retries on the next Show.